When an export is killed partway through, its unfinished temporary file stays next to the target, named after the target plus ".tmp" and eight hex digits. Nothing ever cleans these up, so they pile up. The next export to the same file should remove them. It must not touch similar-looking leftovers that belong to other targets. Separately, the export currently refuses to write over the catalogue database. It does not refuse the database's -journal, -wal and -shm files, and overwriting those would damage the catalogue just as badly.

Today the export guards only the catalogue file itself, whether reached by its own name, through a "." path component, or through a symlink. ExportOntoTheCatalogueIsRefused loops over those three paths and expects Failed with the file's bytes unchanged. The database's companion files get no such check. A user choosing "data.db-wal" as the output would have it truncated. Killed exports are a separate problem: each leaves a "name.tmpXXXXXXXX" file that no later run removes.

For the leftovers, the new export should remove matching temp files for its own target before writing. The difficulty is a second export writing the same target at that moment, whose temp file is live. On POSIX I plan to take an flock on the target's folder. The export tries for the exclusive lock without blocking and cleans up only if it gets it, then holds the lock shared while it writes. Windows already refuses to delete an open file, so there I simply try the removal. The match has to be strict: the exact target name, ".tmp", then exactly 8 lowercase hex digits, and regular files only. That way other targets' leftovers survive. For the journal check, I compare the weakly_canonical path against the catalogue path with each of the three suffixes appended, alongside the existing equivalent() test.

The new test writes a leftover for 导出.txt and one for 其他.txt. It expects the first to vanish, the second to keep "theirs", and one file to remain beside the output. I also extend the refusal loop with data.db-journal, data.db-wal and a "."-routed data.db-shm. I update the comment above it to say journal files are covered too.